Some tests of the headless shell need a built app but have no application context to give. Today the session header offers only build_app and run_app, so these tests cannot build an app without setting up a context first. Such tests should be able to build an app without one. The build should still show up in the session's call log as "build_app", so assertions on calls() keep working.

The headless session header records shell operations in calls(), with entries such as "build_app", "run_app" and "create_webview_window main", and current_app() returns the app built in the session. For building there is only the path that needs an application context. Tests that only want to check builder state or window creation therefore need a context they have no other use for. I will declare build_app_without_context, which takes an AppBuilder and returns Result<AppHandle>. Its comment says it builds like build_app and is recorded as "build_app". I chose that over a new call name so that call-log assertions do not change. It is probably simpler than a default context, which would hide the difference from callers. The definition still needs a look. It should probably set current_app() the same way build_app does.

A test should check that the call is logged as "build_app" and that current_app() then holds the handle. I am also reformatting nearby code in this header and in the command table and json_type_text in another file. That is layout only, with no change in behaviour.